The settings keep the auto-save path and the User-Agent as ANSI (GBK) text. The rest of the program now takes narrow text as UTF-8, so non-ASCII paths and agent strings get garbled. These two settings should hold UTF-8. Databases saved earlier with GBK values must still load correctly and be saved back in UTF-8.

CSetupManager documents autoSavePath and userAgent as ANSI text. Everything around them is moving to UTF-8: the command-line options, the dialog boxes that read user input, the sitemap writers that open paths, the TSV field writer and UserAgentOf's cut at kMaxUserAgentBytes. If these two members stayed ANSI, a Chinese folder name typed in a box would go straight to the file system in the wrong encoding. So I am changing what they mean, not only the comments: both hold UTF-8.

The hard case is an existing settings database whose values were written in GBK. On load, a stored value that is not valid UTF-8 probably has to be converted from GBK before it is used. UserAgentOf then runs on the converted text, so its cut at the byte limit does not split a UTF-8 character. Saving writes UTF-8. The forbidden-extensions archive needs the same handling on load.

Tests should pin down a round trip with real UTF-8 values, and that garbage stored values load with the conversion applied. One test should seed a database with GBK path, agent and extensions, check they load as UTF-8, save, and check the stored bytes are now UTF-8.